Some labels hold a whole table row written as one caption, with runs of blanks meant to line up the columns. These labels are drawn in the window's ordinary proportional font, so the columns drift apart. Such labels need to be shown in a fixed-pitch font so the columns line up. All other labels should keep their normal font.

At the moment FormView::styleControl only changes the point size when fontPoints is positive. It also sets bold for bold controls and for the Result and Title roles. A Control has no way to ask for a fixed-pitch face, so a caption like "NOME   VALORE" gets a proportional font and its blanks do not line up columns. I'll give Control a fixedPitch field with a chaining monospaced() call, beside font(). It is a flag of its own and not a new Role, because a row can also carry a role or bold and should keep them. In styleControl I'll set the family to DejaVu Sans Mono, add the Monospace style hint and set fixedPitch. The style hint lets Qt fall back to some other monospace font if that family is not installed.

For the test I'll add a second label to the Page form, marked monospaced. The test then checks through QFontInfo that the font Qt actually resolves is fixed-pitch. It prints the family if the check fails. It also checks that the existing Hint label still resolves to a proportional font, so the flag cannot leak onto other controls.